`kplx completion bash` is currently split in two: the script generator is exported through its own header, and the subcommand and its argument are declared and dispatched elsewhere. The command should own its whole definition: its argument, which accepts only bash, and its action. It should print through the shared console output like the other commands, so the command set stays consistent and easy to extend.

Today the file exports `bashCompletion(const CLI::App &)` through its header. The "completion" subcommand, its SHELL argument and the call that prints the script are probably set up in the program's entry code. The other commands are moving to a shape where each one registers its own CLI11 subcommand and hands back the action to run. The list command already prints through `console::say` and `console::complain`, and pack/info return a result for the command to report. Completion is the odd one out. So I'll make the generator file-local and add a definition function here. It declares "completion" with a required SHELL option checked by `CLI::IsMember({"bash"})`, writes the script through `console::write`, and returns `kExitOk`.

CLI11 binds the option to a string by reference, and the action runs after this function returns. So the string has to live on the heap, in a `shared_ptr` that the lambda captures. The lambda captures `app` by reference, which is fine because the app outlives parsing and dispatch. Callers of the old header and its registration elsewhere need updating, and the header probably goes away. I'll also put a comment at the top of the file saying how value types map to completions.

A test should check three things. `kplx completion bash` prints a script ending in `complete -F _kplx kplx` and exits ok. Another shell name, or no SHELL at all, is rejected as a usage error. The script lists the completion subcommand itself.